When several set files are handed to the running builder at once, for example a file-manager selection or a burst of later starts, each one that cannot be opened brings up its own message box. The author has to dismiss them one by one. Instead, one message should list every reason, and every set that can be opened should still open.

Today HandOffQueue::carryOutPending pops each pending entry, parses it and hands it to carryOut. In the shell, carryOut calls openNamedSet when opensSet allows it. Any refusal shows its dialog straight away, so a batch of damaged or too-new files gives one box per file. I plan to wrap each drained batch in a platform::HeldMessages and call showHeld with a heading. That gathers what the entries had to say and shows it once. Refusals that come in while that box is open start the next batch. I prefer this to making openNamedSet collect errors itself, because the same queue also serves the question builder's TMainForm. Both windows now pass a heading callback: the shell uses a new shellTexts::handOffRefusals text, and the main form uses text 268.

The shell test should hand over two unreadable files, a set from a newer version and a good set. It should expect exactly one dialog that opens with the heading and then the not-a-set reason. That dialog should also mention the newer-version reason. Set A should still open and be current.